Enter should do what the focused control says across the app's windows. Today that is not dependable. In the print preview, pressing Enter while reading the page could trigger some button the user never chose. Pressing Enter on a button the user tabbed to, such as "Próxima", may not press it. Enter on the page should do nothing: the window stays open on the same page. Enter on a focused button should press that button. The same should hold in the other dialogs and message boxes. Users who work from the keyboard need Enter to act only on what they can see has focus.

In the preview window, Enter handling is left to Qt's defaults. A QPushButton inside a dialog can become the default or autoDefault button. In that case Enter on the page, or on some other widget, presses that button instead of nothing. A focused button is also not certain to take Enter itself. The rule I want is that the preview has no default button. Enter should go only to a button that has the keys.

The button side is handled by a small per-button event filter in the shared UI layer, takeEnterWhenFocused. It catches Return or Enter with no modifiers except the keypad one. It acts only while that button has focus, and it clicks the button if the button is enabled and visible. A property on each button stops the filter being installed twice. The preview is one of the windows that should get the filter on its buttons and have no default button. Whether that is fully wired up still needs a check.

In this test file I want one case that pins down both halves with a real user driving the preview. It presses Return while the page has focus and waits until the key is counted as handled. At that point the window is still visible and the label still reads "Página 1 de 3". It also checks that no QPushButton under the preview reports isDefault. Next it gives "Próxima" tab focus and presses Return, and the label should then read "Página 2 de 3". Escape closes the window at the end. The handled counter stops the test from reading state before each key has been processed. Checking isDefault on every button covers the "no default" claim directly, which is more than watching what a single key does. The other dialogs get matching tests in their own files.